The configuration reader quietly accepts two kinds of broken input. A line that opens a section header but never closes it, such as "[General" or a bare "[", is treated as an ordinary line. The file then reads as if the header were absent, and the remark that results says nothing about the missing bracket. Bytes that are not text are also accepted without comment: stray control characters and malformed or overlong UTF-8. When a file is refused, the message should name the file, the line and the problem, so the person fixing it knows where to look.

Today `load` sorts each trimmed line into one of a few kinds. A line counts as a section header only when it starts with '[', ends with ']' and is at least two characters long. Anything else starting with '[' falls through to the other branches. So "[General" ahead of every header earns "stands above every section header and is not read", and under a section it probably earns the no-key remark. Neither tells the reader that a ']' is missing. The text is taken as bytes up to the first NUL, and nothing checks what those bytes are.

For the open header I want a remark of its own: "a section header without its closing ']'". When a section already exists, the line should still be read as the entry line it would otherwise have been, by pushing it onto `lines` and `lineNumbers` and widening the current section's end. I would rather not drop it, because that would change which keys a file yields. Before any header there is nowhere to put it, so only the new remark stands. The `len < 2` test is already covered by the bracket test for a lone '[', but keeping it makes the intent plain.

For bytes I plan one pass, `findBytesNotText`, over the buffer from its start to the NUL-bounded end, run before the BOM is skipped. The BOM is well-formed UTF-8, so it passes the check, and line numbers counted by '\n' from 1 match the ones `load` uses. A byte is not text when it is a control character other than tab, LF or CR, or DEL. It is also not text when no well-formed UTF-8 sequence starts there. That means lead bytes C0, C1 and F5 and up are rejected. Second bytes are bounded after E0 and F0 to refuse overlongs, after ED to refuse surrogates, and after F4 to refuse anything past U+10FFFF. Truncated sequences and bad continuation bytes are refused as well. I thought about a remark per byte, but one remark per line, naming the first offending byte as "0x%02X", is enough to point someone at the spot without flooding the output. After a bad byte the scan steps forward one byte, so a broken sequence cannot swallow the newline that follows it.

Because these remarks are pushed before any line remark, `remarks_` has to be ordered afterwards. A stable sort by line keeps the byte remark ahead of the line's own remark, and it keeps the order within a line. The NUL remark lands where its line says.

Callers need a message for refusing a file. I'll add `faultText(path)`, which returns an empty string when there are no remarks. Otherwise it returns "path: line N: what", followed by ": " and up to 80 characters of the kept text, with control bytes and DEL shown as '?'. It uses the first remark, which after sorting is the earliest line. Whoever throws the load error, probably `Util::parseConfig`, still has to be wired to use this text. `ISShared` has to tell such a message, which starts with the path, apart from a file that could not be opened at all. The other loaders' errors are being moved to name their file and line too.

Tests should cover a number of cases. An open header above every header gives the open remark, and the line after it gives the above remark. "[General] x" and "[" under a section each give exactly one open remark. "\x01\xFF" on one line gives the byte remark "0x01" before the no-key remark. DEL, C3 28, ED A0 80, F4 90 80 80 and C0 AF each give a byte remark on their own line. Clean two-, three- and four-byte UTF-8 with tabs and CRLF gives no remarks at all. Each case should also check the `faultText` string against the first expected remark.